Plan symbols can contain arcs whose angles are absurd. The start may sit an enormous number of turns away from the end, an angle may not be a number, or the end angle may be astronomically large. Reading such an arc today can probably stall the reader or produce an unbounded run of points. Every arc, and every curved polyline segment, should end in a bounded number of points. An arc far from one turn should keep its true shape. An arc with an unusable angle should not break the drawing. That way hostile or corrupt symbols cannot hang the import.

As I read the arc handling, the end angle is probably brought above the start by adding one turn at a time. With a start near 1e12·π that loop effectively never finishes. The step count is then probably taken from the sweep with no ceiling, so an end angle of 1e300 asks for an astronomical number of points. A NaN slips through comparisons, and the result depends on which branch it happens to fail. The polyline arc helper, ArcSegmentPoints, has the same exposure through its segment angle.

I'll move the end angle on by whole turns in one step, not by repeated addition. A start of 1e12·π then collapses to roughly 0, and the arc to 0.5·π becomes the quarter turn it really is. Rounding of the huge start may add one step, so the test allows 10 or 11 points and checks that the last one lands at (0, 0.1).

I'd rather not reject large angles outright, because a whole-turn offset is still a legitimate arc. A non-finite start angle leaves nothing sensible to draw, so that arc produces no stroke; the test expects only two strokes from three sends. For ArcSegmentPoints, a NaN angle falls back to a straight segment that adds only the end point. A huge angle is held to the step ceiling, giving 3599 intermediate points plus the end. The whole circle from 0 to 1e300 must likewise stay within 3601 points.

The test pins down all of these cases. The points from the two segment calls must total 2 + 3599 + 1. The x of the point after the NaN segment must be exactly 1, and the x of the final point must be exactly 2. The other renderers are getting matching bounds on infinite or NaN input, and I should keep this reader consistent with them.